On Windows, when the standard library's file calls fail (removing or writing the staged INDEX file, measuring or opening a source track), the reason shown to the operator comes out in English or in the ANSI code page rather than in the system's language as UTF-8. These reasons should read like every other failure message, in the operator's language, and the failing-step tests must still hold.

Today writeIndexFile writes the staged index with std::ofstream and turns errno into text through std::generic_category().message. measureFile probes with std::ifstream in the same way, and other spots call ec.message() directly. None of that goes through SystemPort, so Windows never words these reasons. I plan to send the write through the port's file writing, turn every error code into text with system.describe, and have measureFile open and stamp the file through the port. That is better than patching the message text at each call site, because the port already knows how to speak the operator's language.

One consequence matters for FailingStep. The staged index now passes through the fake system's write faults too, so it counts against bytesUntilFull. With a budget of 100, the 100-byte track and the 15-byte staged index no longer both fit. The run would then fail earlier than the case expects, in a different way. I'll raise the budget to 115 so both fit and only the copy to the card runs out of space. I'll add a comment giving that arithmetic. The case should still pin the "Copying the INDEX file failed … No space left on device" message, M0000001.MP3 left on the card, and no index. While I'm in there, I'll lay each StepFault out one field per line for readability.